The report tests assume POSIX paths, so they break when the project is built and tested for Windows. ModuleFileName only looks for '/', but Windows gives module paths with backslashes, so the report names the wrong file there. The tests for the file name and for the access-violation texts also hard-code forward-slash paths. I want the module's file name taken correctly from a path in the running system's own form, and the same tests passing on both POSIX and Windows builds.

ModuleFileName first cuts the path to kMaxModulePathLength. It then looks for the last '/' and returns what follows it, or the whole path when there is none. On Windows the system gives paths like "C:\dir\diskmaps.exe", so rfind('/') finds nothing and the whole path comes back as the "file name". The report would then name the module by its full path. The cause is the hard-coded separator. The platform header is where kMaxModulePathLength already lives, so it gets a per-platform separator constant there: backslash under _WIN32, slash otherwise. ModuleFileName uses that constant. I am not accepting both separators on every platform, because on POSIX a backslash is a legal filename character and should not split the name.

The tests then have to build their inputs in the system's form. Rather than keeping two sets of literal paths, I write each path once in slash form and put it through a small local helper in the test file. The helper replaces '/' with the separator constant. The access-violation test builds its libc path this way. Its CodeModule takes a C string, so the converted string has to stay alive as a local for the whole test. The file-name test gets the same treatment, and I rename it to say "separator" instead of "slash".

The test should pin down three cases. A plain name with no separator comes back unchanged. A path that ends in a separator gives an empty name. A long path is cut before the search: 250 'd's, a separator and 20 'n's leave 8 'n's, and that only holds if the separator position is counted the same way on both platforms.